The File menu's "Copy All Open File(s) to CD..." → "Audio" item only works by handing saved files to an external burning program. When no burning program is configured, users with open documents cannot burn them at all. Often those documents are unsaved or freshly ripped. In that case "Audio" should show the "Burn CD" dialog and write the open documents to disc with the built-in writer, one track per document in window order, whether or not they are saved. When a burning program is configured, the existing behaviour stays, including the requirement to save first.

Today the "Audio" command's run just forwards to CopyOpenFilesToCd with the open documents. The test in CdImport.CommandsRunThroughTheFront only checks that the command is disabled with no documents, that an unsaved document makes it fail with the kSaveFirstCaption prompt, and that the "Data" item exists. That path assumes an external program, which needs files on disk. I want the command to burn in-process when the recorder section's burning-program setting is empty. That means the front needs a way to ask for burn settings, so the test's fake front has to implement AskBurnSettings. I make the fake return a preset BurnSettings, confirm the first dialog, and cancel later ones so one fake covers both paths.

I keep the branching inside the command rather than inside CopyOpenFilesToCd. The dialog belongs to the front, and the hand-off path should stay untouched. Each open document becomes a track built from its chain, so unsaved edits burn as they stand.

For the test I need a document with real audio. I rip a one-track simulated disc image through ImportCdTracks, take the resulting chain into a WaveDocument, and make it the only open document. A blank simulated drive, writing to out.cue, is configured as SimulatedDrive1. A faults file sets busy-polls to 0. The burn drive index is the last entry from ListCdDrives, which is probably the blank. I then pin down three things:
- The first run returns kTaskDone, and out.bin is byte-identical to the source src.bin, which proves the audio round-trips.
- A second run returns kTaskCancelled because the dialog cancels.
- The chain comes out of a scoped Host, which checks that the ripped chain outlives the host that imported it.

Finally I configure the burning program as "true" with the unsaved document open. That restores the old expectation of kTaskFailed with the save-first caption. I also now run the "Data" item and expect kTaskFailed there instead of only checking it exists. I am probably assuming that Data, with an unsaved document, also refuses. That needs a look when I run it.